The one-box-per-failure-kind guard in ItemHelper::failWithBox keeps its set of open kinds in a static local called `open`. That name reads like the C library call and probably draws shadowing warnings. Rename it to something clearer. Behaviour must not change.

Today failWithBox keeps a function-static QSet<QString> named `open`. If boxKind is already in the set, it logs the title and text with qWarning and returns. Otherwise it inserts the kind, shows MessageBox::critical, and removes the kind once the box is closed. This stops a burst of failed look-ups from stacking nested modal loops. The logic is fine. The problem is only the name: `open` probably shadows the global `open` function from the C library, which shadowing checks or linters may flag. It also reads like a verb rather than a collection of kinds. Renaming it to `openKinds` says what it holds. I'll keep the static local rather than moving it to a member or file scope, because its lifetime and visibility are already right.

This belongs to a wider cleanup. An unused include goes, along with unused waiting() and onTheWire() accessors, and a parameter named `import` is renamed, since that word is a contextual keyword in newer C++. Nothing else refers to the local. A test only needs to confirm that a second failure of the same kind, raised while a box is open, still logs instead of opening another box.